The form-fault code keeps its own quoting helper, which differs from the one used when telling causes: a quoted text with line ends prints them raw there. Fault messages and cause sentences should quote text the same way, through one shared set of wording helpers.

Right now this file has a local Quoted that only wraps the text in double quotes. The cause-telling code has its own Quoted, which drops '\r' and shows '\n' as a visible \n. That code also exposes Cell, Joined, StepName and StepsName through its header. Those helpers are moving into a shared words header. So I include that header here and delete my local copy rather than keep two versions. Two functions with the same name and signature would probably collide or make calls ambiguous anyway.

The visible effect is in fault messages that quote a multi-line text. They now show \n instead of a real line break, and carriage returns vanish. A test should pin that down with a fault found in text spanning several lines. While I'm here, I reword the UnsortedValueFault comment to speak of the unsorted line's prefix instead of spelling out the German literal, matching the other comments.